The tunnel scene works out its camera path inline, mixing raw angle literals, trig and the early/late branch into the render function. The metaball scene does the same with its source and eye motion. Because of this the camera motion cannot be checked or reused apart from rendering, and the same radian constants appear as bare numbers across scenes. The wanted outcome is the tunnel camera path computed separately, with named angle constants, and the picture unchanged frame for frame.

Right now tunnelRender takes the scroll value u, which is multiplied by 1.8 once sync3 fires, and does everything in place. It sets scrollU to 0.7·u, builds a position whose x and y are 20·sin of u times two literal angles, and picks z and the angles from the late flag: −0.6·u with sine-based pitch and yaw in the late case, 0.4·u with linear angles in the early one. Each position and angle value goes through a double-to-float lambda. The same double-precision-then-float pattern shows up in the metaball scene, which is moving to a pose helper in a shared scene-paths header. So I want the tunnel to match that and have a pure function of (u, late) that returns scroll, position and angles.

I'll move the calculation into that shared module and leave the sync handling and the u scaling in the render function, because they have side effects (take()) that a pure pose function shouldn't hold. The plasma block below still needs du, so I'll declare it locally inside the t < 10800 branch. Its bare 0.013962… literal will become a named constant next to kAngle02D and kAngle03D, which is probably kAngle08D. The other literals, like 0.006981… and 0.008726…, should become named constants in the helper too, with values matching bit for bit.

The main risk is precision drift. Everything has to stay in double until the final float conversion, and scrollU has to keep the float→double→float round trip. A test should pin the pose at several u values for both late and early, including u = 0 and large u, and compare it exactly with the old inline formulas.